vorsk-run cannot run a DDAM shock event today. Users who qualify equipment to the Navy design shock values need the peak response of a model mounted on a ship. The design acceleration depends on ship (surface or submarine), mounting location (hull, deck or shell plating), response (elastic or elastic-plastic) and direction. Users want to write `kind = "ddam"` with a `[ddam]` table holding `ship`, `location`, `response` and `direction`, and get node peaks from the design values. Inputs the design values do not cover should be refused at their key. One is elastic-plastic shell plating. Another is a load other than one `[[base]]`.

The event kinds the runner handles so far are transfer functions, frequency lists, function files, damping tables, large stores, time windows and the impact drop. Each reaches the solver as numbers on the event's records. The drop already puts its type on the enforced-motion record at int 17. A DDAM event is a different kind, so I can give its four design inputs ints 17 to 20 of that same record: ship, location, response and direction. The key table documents each code: surface 1 or submarine 2, hull 1, deck 2 or shell_plating 3, elastic 1 or elastic_plastic 2, and a direction from 1 to 3. The defaults are surface, hull, elastic and direction 1.

The refusals need `bad` and `shown`, and the stress-position checks need the element family logic. These now live in an anonymous namespace of the file that writes the records. The DDAM checks belong with the other input checks, so I move them into a shared checks file with a header. I also want `active_frequencies` there, since a DDAM check may need the active modes. Moving the stress-position rules lets me split them by element family: one set for peak and rms positions, another for element-function codes. The existing messages stay word for word.

The refusals follow from what the design values hold. Shell plating has no elastic-plastic velocity factors, so that combination is refused at `ddam.response` with "the design values of shell plating are elastic only". The shock enters as base motion at one point, so a `[[force]]` in a DDAM event is refused at `force`. Direction outside 1 to 3 and unknown strings should also fail at their key, in the same `key '...'` form as every other refusal.

The test checks the whole chain against the beam's closed-form plane modes, with generalized mass 1. Each mode has weight W = P^2 g in kips. A(W) and V(W) follow the surface or submarine formulas. Both are scaled by the location factor: 1, 0.5 or 2.0 on a surface ship, and 1, 0.5 or 5.0 on a submarine. Each is then multiplied by its direction factor from a table indexed by ship, location, A or elastic V or elastic-plastic V, and direction. The design value is the smaller of A·fa·386 and V·fv·ω, converted from in/s² to m/s². The tip peak along y is design·P·shape. All modes are combined by square root of sum of squares.

I pick five cases to cover every ship, location, response and direction at least once. Two use `[modes] last = 1`, so one mode's design value is checked alone. The others sum all modes, so the higher ones come out limited by A and the first by V, which exercises both branches of the minimum. The base is grid 1 component 2, and the output is the peak acceleration of grid 21 component 2. I read the number after "acceleration T2" and allow a relative tolerance of 2e-5. That is tight enough to catch a wrong factor or a missed unit conversion.

Two refused inputs are run and must exit with status 1 and the exact messages. A direction factor of zero in the shell-plating elastic-plastic slot of the table can never be reached, because that input is refused first. I also widen the strength-measure note to say frequency events take von_mises only as well, matching what the checks enforce.